The two spring easing templates, springProgress and makeProgressFunctions, put the template header on its own line. Elsewhere the code keeps it on the same line as the declaration. The declarations should match the house style so formatter runs stay clean and real changes are easier to review.

Right now springProgress reads its CurveSlot from g_slots[I]. It returns 1 once progress reaches 1. Otherwise it evaluates NotchSpring with the slot's damping at progress scaled by settle. makeProgressFunctions expands an integer_sequence into a std::array of QEasingCurve::EasingFunction pointers. Both put "template <...>" on a separate line. That probably comes from a clang-format setting that now wants short template declarations joined. These two spots break the house style, so I'm joining each template header onto its declaration line.

This is whitespace only. The bodies, the progress >= 1 early return and the constexpr array construction all stay exactly as they are, so behavior can't change. I'm not adding a test. The existing build, and probably a formatter check, will confirm the result. I'll skim nearby templates to see whether they need the same treatment, and touch them only if the formatter complains.